Refilling a chart series that uses point labels makes the bottom axis measure every label text again, even when the new fill reuses the same texts, such as the same dates. Each added point also asks the window to invalidate. Refills should stay cheap, but labels must still be placed by the widths of the texts shown now, both after a refill with different texts and after the labels font changes.

Today `TChartAxis::TextLabelWidth` keeps a per-point width vector, keyed together on the series, its `LabelsVersion`, the labels font and the text engine. If any of these differs, the whole cache is dropped. A refill probably bumps the labels version, so every text is measured again. I plan to split the key into two levels. Font and engine guard a map from label text to width. Series and version guard only the per-point vector, which now looks widths up in that map and measures a text only the first time it appears. A font or engine change clears the map and resets the series so the vector is rebuilt. To keep the map from growing without limit across many fills, I clear it when it is larger than twice the point count plus 1000. Separately, `TChart::Repaint` invalidates once per point during a fill. An `invalidated_` flag, cleared in `Paint`, lets it invalidate only once per paint.

Keeping widths between paints carries one risk: stale values. The test has to check this. It fills with short texts, paints, then refills with long ones. Fewer labels should be drawn, and the drawn texts should match those of a fixture filled with the long texts from the start. Next it changes the font on the kept chart. Its labels should match a chart that had the big font before it was filled.